A map whose attributes have had entries removed can save its "ATTR" chunks in a different order than the same map saves them after being reloaded. A save, then reload, then save should give the same bytes every time, whatever was added or removed before the first save.

Right now the head layout writes attributes by running hash_filter over map->attributes, in bucket order. That order depends on the table's current mask. Removals never shrink the mask, so a table that grew and then lost entries keeps a larger mask than a freshly loaded table with the same count would reach. The reload then lays entries out in different buckets and saves them in a different order. hash_filter also calls hash_resize, which a save should not do. I plan to walk the table in the order it would have after a reload. That means working out the mask that adding `count` entries reaches under `limit`, then stable-sorting the entries by bucket under that mask. Within a bucket, a table built by adding keeps insertion order, so the sort stays stable. I won't reset or rehash the live table, because a save shouldn't mutate the map.

The test should use expect_stable on tables built by adding and then removing entries. One case should grow the mask and remove a single entry (13 added, 1 removed). One should remove most of a larger table (60 added, 45 removed). One should remove nothing (12 added), where the masks already match. Each case should also check that the saved chunk count equals added minus removed.